On Python 3.13 and later, the cached answer to whether the plain construction path applies to a class is never reused, and the plain attribute cache never caches either. Both should recognise a current class version tag on every supported Python version, so hot paths stop redoing lookups.

PlainKerdMaker::applies and PlainAttrCache::entry each decide whether a class has a current version tag by testing Py_TPFLAGS_VALID_VERSION_TAG themselves. As the comment on type_version notes, from 3.13 on a current tag is any nonzero tp_version_tag, without that flag. So on 3.13+ the check probably always reads "untagged": applies clears type_ and re-examines the class on every call, and entry falls through to an uncached look_up each time. We already have type_version, which handles both sides of the version split, but it is an out-of-line function in the attribute-stamp source.

I will move type_version into the attr_stamp header as an inline function, since these are hot paths, and drop its out-of-line definition. Both caches will then call it after the _PyType_Lookup that assigns a fresh tag, treating 0 as "look again". A test should confirm that on 3.13 a repeated call hits the cache, and that redefining __init__ after the first call still makes applies recompute its answer.